Some source and test files do not match the layout the project's code formatter produces. A ternary in the message builder of `alsText` is wrapped where it would fit on one line, and several test expressions are wrapped differently from the formatter. Formatting should be consistent so that formatter runs leave no noise and real changes stay easy to review.

In `alsText`, the error message for text the database server cannot take unchanged picks its reason with `utf8 ? … : …`. Today that choice is split over two lines with the colon aligned under the question mark. The formatter probably keeps it on a single line, so I join it. Both literals, the argument order and the text stay exactly the same, so nothing changes at run time.

The same pass touches the tests. The pgpass write gets rewrapped, `|` and `&` move to the end of lines, and the nested ternary for the password cases gets aligned. The long `newRow` lines get wrapped too. The one spot that needs care is the "Nullzeichen" row. Its byte literal is two adjacent literals, so the `e` does not get read as part of the `\x9F` escape, and its explicit length of 13 keeps the embedded null. If the formatter splits them across lines, both literals and the length must survive as they are. The existing `textNichtUnveraendertKopierbar` checks on the message text should pass without any change.